A grid showing a query can outlive that query. A form's widgets are torn down after the form's own members, and a grid that is hidden on the way out still asks for its rows, so it reads a query that no longer exists. Once its query is gone, the grid should show no rows and return no cell data instead of touching freed memory.

QueryTableModel holds a raw Query* taken from the reference passed to its constructor. rowCount dereferences it to call isOpen and recordCount, and data builds a RowVisit on it and reads fields through it. The currentRowChanged handler in QueryGrid also reaches the query through rows(). Nothing tells the model when the query has been destroyed, so when the form destroys the query before its widgets, and hiding the grid triggers these calls, the pointer dangles. I want the query to give out a weak handle that expires when it dies: a shared_ptr member in Query, exposed as a weak_ptr<const void>. The model keeps the raw pointer alongside the weak handle and checks expiry before each use. This is simpler than changing ownership, and it does not tie the model to the query's type.

rowCount returns 0 for an expired query, and data returns an empty QVariant for the display role. The alignment role can still answer, because it only depends on the columns. The selection handler returns early unless the index is valid and the rows still exist. To pin this down, a test fills a query with one row through openOver, shows a grid on it, and checks that the grid has one row reading Z01. It then resets the query and hides the grid, and checks that the row count is 0 and that cell data is invalid.